Writing a study's transfer manifest can hang the whole run if a FIFO sits where the manifest file should be, since opening it blocks until some reader appears. The manifest write should refuse anything that is not an ordinary file, including symlinks, and fail cleanly.

Today WriteManifest checks fs::is_symlink on the manifest path and returns false if it is a link. Otherwise it opens the path with std::ofstream in binary, truncating mode and writes plan.manifest. The symlink check covers only links. If a FIFO is sitting at that name, the ofstream open blocks until a reader turns up, so the transfer stalls with no error. There is also a gap between the is_symlink check and the open. Other places in the project handle files by hand: FtpClient::Upload with an open and fstat, and the copy and verification code with read loops of their own. These are moving to shared helpers in platform/RegularFile.h and platform/FileIo.h.

So I hand the whole write to WriteRegularFile(path, contents) and drop <fstream>. It returns a bool like WriteManifest does, so callers keep the same contract. I don't add a second round of checks here. I still need to look at WriteRegularFile to confirm it refuses a link and does not block on a FIFO. The comment should name both cases. Tests should pin down three things: a symlink at the manifest name yields false and leaves its target untouched, a FIFO there yields false without hanging, and a normal write replaces an earlier manifest fully.